The tool context holds the object manager and the WebDAV client as untyped void pointers. Every tool has to cast them blindly, and a wrong pointer compiles without complaint. Tools should get correctly typed access to the manager and WebDAV client, and a misuse should fail at compile time.

Today TToolContext stores Manager and DAV as void*. RunServer fills them from a manager it gets from the connection module and from a unique_ptr to TWebDAVClient. Each tool that uses them has to cast, and nothing checks that the cast is right. I'm also moving RunServer to build a TDataModel and take the manager from it. Typed fields make that move checkable: if the source of the pointer changes, the compiler complains instead of a tool misbehaving at runtime. I forward-declare TObjectManager and TWebDAVClient at global scope, outside the qormcp namespace, rather than including their headers. That keeps this header light, and neither class lives in qormcp.

PluginHost stays void* because there is no host type yet. I only note that it gets filled once the server has one. Every tool that now casts Manager or DAV probably needs those casts removed or at least reviewed, so I still need to go through them. A test should check that RunServer's context carries the data model's manager and the dav client. It should also check that the AfterCall hook still clears that same manager.